The article window's search box is slow. Each keystroke re-runs a lowered LIKE scan over the whole archive, so typing lags on large archives. Typing should feel instant, starting with the first keystroke on the description. The results must still reflect stock changes made from the load window.

Today ArticleQuery::search builds a "LOWER(col) LIKE ?" clause. Every keystroke runs it against the store, lowering the column row by row. The archive is gaining an in-memory copy of a filter column, case-folded and in cod order. ids() can then answer a "contains" search with a QStringMatcher instead of a query. The archive clears that copy itself on save and remove. In this form I only need to warm it and to invalidate it where writes bypass the archive. In FormShow, after the first runQuery, I forget any stale copy and prepare "des", since the search box starts on description. The point is that the first keystroke does not pay the read.

I swallow StoreError there. Warming is only an optimisation, so a failure should not block opening the window. btn_carico_scaricoClick runs the load window through a callback. That window probably writes the archive directly, so I forget the cache before invalidating the model.

Tests should check two things. Searching after a load-window change reflects the new data. The in-memory results match the SQL LIKE path, including case folding and the cod, rowid order.